The D-Bus dispatch server runs every call one at a time on its own thread. A slow member on one object stalls every other client and object, even while it sits in a nested event loop. Calls on different objects should run at the same time, while calls on one object still run in order.

Today ProgressAnnouncer holds a QDBusConnection and calls bus_.send on it directly. That works because Serve builds it on the server thread, hooks it to the target, and runs Invoke inline. I am moving members onto worker threads so that calls on different objects can overlap. After that, Announce runs on a worker while the bus connection belongs to the server thread. So the announcer should not hold the bus at all. It takes a Send callable, and the server decides how a signal gets from the worker back onto its own thread. It still builds the targeted signal to the caller's service with done and total, so the Progress contract is unchanged.

The server side needs more. Each object gets a running flag and a queue of waiting messages. The pool is capped, and its destructor waits for the workers. Tests should check two things: a second call on the same object waits for the first, even through a nested loop, and calls on two objects overlap.